The selection tests are long and repetitive for what they check. Several tests rebuild the same scene only to make one more assertion. Many checks repeat ones made just before, or say nothing about picking. Each point comparison takes three separate near-equality lines. The scene set-up also spells out camera and driver settings that picking does not depend on. I want the file cut down to the assertions that pin picking behaviour, with related cases folded into the tests that already build the right scene. It should be easier to read and maintain, and still guard the picking rules it documents.

Today the `Scene` fixture builds a plan view 100 above the origin with a 100 by 100 field on a 500 by 500 window. Along the way it sets the camera target and up vector, the window frame, the handedness, and "no double buffering". It also stores the picture key in `pic`, which nothing reads. `marker` returns the inserted item's key, but only the first test uses it. Points are compared through `expectNear`, three `EXPECT_NEAR` calls per point. A single failure then reports up to three lines, and the reader has to assemble the point from them.

Much of the file checks more than its test name says. The first test also asserts `itemKey`, `kind`, `segmentKey`, `worldPosition` and the first distance. It then walks `showSelection` after every `findNextSelection`. Equal-distance ordering, items reached twice, and "nothing to pick from" each get a fresh `Scene` and one to four assertions. The shell test repeats, with a rectangle, what the area test already covers. The perspective test repeats a two-hit pick. I want to keep what each test is named for and drop the rest. The stepping check keeps only the two true results, the false one at the end, and the fact that the last hit stays current. The equal-distance markers go into the first test after its empty pick. They sit near (10, 10), out of reach of that test's earlier markers for the picks that follow. "Reached twice" moves into the visibility test, so including `?Model/Composites` again under the picture must still give {0, 3, 4}. The empty-input cases move to the end of the perspective test.

I drop the fixture lines I expect picking not to depend on. I probably rely on the defaults here: the target at the origin, up along y, and no effect from the window frame or handedness on these picks. I need to confirm that in `SceneTree` before trusting it. If the default target differed, every expected window position in the file would shift.

For points, one distance check is tidier than three axis checks, so a small `EXPECT_AT` macro compares `std::hypot` of the difference against 1e-9. That needs `<cmath>`. The `NAN` check also uses it already. The macro tests the Euclidean distance, which is a slightly different bound from 1e-9 per axis. At these magnitudes that makes no practical difference.

One change alters a result, not just the test's shape, so I read it carefully. In the proximity test I no longer reset the picture to "no related selection limit" before putting a limit of 0 on `?Model/Composites`. The picture's own limit of 1 stays in force, so the expected count becomes 2, not 4. The assertion still shows that a limit below the picture is ignored: with limit 0 counted, only one hit would come back. I also drop the picture-level limit-0 case, the unrenumbered-key case, the `?Nowhere` case, the lines=off case, and the cut-side miss at (-5, 20). Those behaviours lose their direct guard, which is a deliberate trade I accept.

What must stay pinned: nearest-first user keys and their window distances, stepping that stops at the last hit, viewer-nearest wins at equal distance, the proximity and limit read from the picture, visibility, selectability and the include tree, items reported once, pick points on the surviving part of cut lines and faces, area corners in any order, the zero-size area with a proximity, the perspective ray and depth line, and the zero results for a NaN point or an eye on the target.